Every test and benchmark that drives document code writes its own fake main window, repeating the same do-nothing overrides for status, progress, colours, canvas size and timeline state. The copies drift apart and get longer as the window interface grows, and the new map load and save tests need one more. Tests should share a single headless window, each overriding only what it actually checks or needs differently, so that interface changes touch one place.

The timeline benchmark defines its own Window, deriving from QObject and DocumentWindow. It owns a clsfrmMain, makes one CanvasModel, and keeps a shown flag that TimelineChecked returns. It reports a fixed 15000 by 9000 canvas size and forwards ShowHideTimelineNodes to the free function. The status, progress and colour overrides are empty. The fake in another test repeats most of this, differing in recording which canvases it was asked about, in returning no current canvas and in reporting an empty canvas size. The new map save test already expects a shared HeadlessWindow that exposes document, tabs, canvases, AddCanvas, and probably more. So I am moving the benchmark onto that class rather than adding yet another copy of the boilerplate.

The benchmark then needs only two things: a wide canvas, which it gets by setting canvasSize in its constructor, and a pointer to the first canvas, taken from canvases[0]. For that to work, the base must have already created one canvas before the member initializer runs, and its default ShowHideTimelineNodes override must still call the free function, which I need to confirm. BM_ShowHide flips timelineChecked instead of shown. Each iteration, in the paused part, it puts the canvas in the opposite state and clears undo, then times only the real transition. The other test keeps its override that records requests, and it keeps DocumentWindow.h for whatever else it uses. The timings themselves should not change, so running the benchmark is enough to confirm the refactor. The save and load round-trip tests will exercise the base more broadly.